The packer turns pixels into bytes, but only when each pixel arrives as a flat span of three signed channel parts. Any caller whose pixel values come from somewhere else, such as another buffer layout or values computed on the fly, must first copy them into that triple layout before packing, or else repeat the packing logic. I want the packing loop, including its fast path for whole-byte pixels on a byte boundary, to accept pixel values from any source. The bytes produced must not change for any depth, byte order or carried-over partial byte.

Today `Packer::pixels` does three jobs in one place. It sizes `out` once for every byte the call completes, counting `held_` plus `count * pixelBits`. It masks and shifts each of the three parts into a pixel value through a local `pixel` lambda. It then writes the value out, either through the `wholeBytes` fast path when `held_ == 0` and the depth is 8, 16 or 24 bits, or through the general bit accumulator using `pending_` and `held_`. The `little_` swap is applied in both paths. The only ties to the three-part input are the count of `parts.size() / 3` and the pixel lambda reading the parts that the loops walk with `part += 3`.

My plan is to split that tie out. The byte-writing body becomes a member template, `values`, which takes a count and a callable returning the packed value for pixel `i`. A small inline `placed(channel, part)` does the masking and shifting for a single channel, so callers can build values from their own data. `pixels` then becomes a thin caller that indexes `p + 3 * i`. I prefer a template over a `std::function` or a virtual hook because this is the per-pixel inner loop, and the callable should inline the way the old lambda did. Taking an index rather than a pointer lets callers compute the value however suits them.

Because `values` is a template, its body has to live in the header. Inside a template, calling the generic lambda's `operator()<N>` needs the `.template` keyword. `std::swap` in the header means including `<utility>`. The resize arithmetic, the early returns from the switch, the masking of `pending_` and both `little_` swaps move across unchanged, so behaviour should match exactly. The loop index now drives `valueOf(i)` instead of a pointer that advances. Any other callers that might benefit still need a look.

A test should compare `pixels` output byte for byte before and after the move. It should cover 8, 16 and 24 bits with `held_ == 0`, depths that leave bits pending, a call that starts with `held_` nonzero carried over from an earlier call, and little byte order. A case should also build values through `placed` directly and check they match what `pixels` produces for the same parts.